The x86 path builds its own libyuv colour-conversion constants table from the matrix and relies on libyuv's internal x86 layout, which is not a stable interface. If a different libyuv changes that layout, the build must fail loudly instead of producing silently wrong colours.

On x86_64 and i386, constants() fills a local Table with libyuv's x86 layout: 6 fraction bits for chroma, and luma scaled by 64 * 65536 / 257. It then hands that table to libyuv as a libyuv::YuvConstants pointer. Nothing ties that hand-built layout to the real struct. If a libyuv update moves fields or changes the struct size, the SIMD code would read the wrong bytes, and the result would be wrong colours with no error at all.

I want a compile-time check, not a runtime one, because the mismatch is a fact of the build. I'll static_assert that offsetof kUVToG, kUVToR, kYToRgb and kYBiasToRgb match libyuv's own KUVTOG, KUVTOR, KYTORGB and KYBIASTORGB macros. I'll also check that sizeof(YuvConstants) equals KYBIASTORGB + 32. Using offsetof means including <cstddef>. The check lives inside the x86 guard, so other architectures are unaffected. There is nothing to unit-test beyond the build succeeding against the current libyuv.